Recording an advance repayment (a row in HVXGR57A) is written twice: once for the prepared-statement connection and once for the literal-SQL connection. Each has its own copy of the INSERT text, its own record-number handling and its own failure check. The two copies can drift apart, and the sibling code that removes repayments is moving to a single definition per statement. Both RecordRepayment overloads should insert the same row, with the same fields and the same record-number and failure rules. Each should keep its own failure message.

Today the HVXConnection overload of RecordRepayment calls NextRecordNumber("HVXGR57A"). If that gives 0 it reports failure. Otherwise it runs the parameterised INSERT through PreparedStatements with hand-formatted text: the amount goes through _HVXsprintf("%.2f"), the record number through _Fmt("%.0f"), and NUMCHANGE is a literal "0". The HVXSConnection overload does the same steps on its own. It first passes the row's date through SQLFmtDate, then fills a separate printf-style literal INSERT and sends it with ExecSQLChange. Both treat fewer than one changed row as failure. The prepared one reports "HVXGR57A Insert Failed." and the literal one reports "Unable to update HVXGR57A."

The real problem is the duplication. Two INSERT strings describe one table, and the column list is written out twice. The shared steps (get a record number, append NUMCHANGE and RECNO, check the change count) are repeated with slightly different shapes, an int in one and a long in the other. The neighbouring repayment-removal code is being rebuilt around SqlPair constants and functions that take a Statements&. This file should follow the same pattern so that PreparedStatements and LiteralStatements are interchangeable here too.

I'll fold the two strings into one SqlPair, with the literal form first and the prepared form second, as the other SqlPair constants are ordered. I'll also add one anonymous-namespace helper that takes a Statements&, the six caller-supplied values and the failure text. The helper appends "0" and the record number itself. Each overload then only builds its statement wrapper and its values. The overloads still pass different messages, so callers see exactly the wording they did before. I considered a helper that branches on connection type, but that would keep two SQL bodies alive. Passing the Statements abstraction is what the rest of the code base is adopting.

Formatting is the part to watch. The helper will pass the amount and recno as doubles, not as pre-formatted text. The literal template still says '%0.2f' for the amount and %.0f for RECNO. The prepared path used to bind "%.2f" and "%.0f" strings. So I still need to confirm that the Statements layer renders a double value consistently with those forms on both paths. Otherwise the prepared insert could start writing unrounded amounts or a fractional-looking record number. The literal path keeps its SQLFmtDate call before the insert, and the prepared path keeps CurrentDate(). The recno == 0 case must still skip the insert, and the short-circuit `||` keeps that. One small shift: the PreparedStatements wrapper is now built before the record number is fetched, and I don't expect that to matter.

Nothing outside this file needs to change for the callers, because both RecordRepayment signatures stay as they are. Since kInsertRepaymentLiteral disappears, I should check that nothing else refers to it. I'll also move the Text.h include into alphabetical order while I'm here, which matches the sibling files.

Tests should cover both overloads. A successful call must insert one HVXGR57A row with the given link, check number, amount to two decimals, date, settlement/source link and line/paid link, NUMCHANGE "0", and a whole-number RECNO from the counter. When the record-number counter yields 0, no insert should be attempted and the overload's own message should be set. When the insert changes no rows, the call should return false with that same message, and each overload must keep its distinct wording.